Character items that have no recording of their own only play the player's default sound, so learners hear nothing useful for them. Such items should be spoken by speech synthesis instead, with the result kept so later plays reuse it. The listen-and-find-the-character game also needs each item's reading taken from the item text the same way speech does.

Today `SpeechFor` works out a character item's reading inline. It splits the text on whitespace and takes the words before the first Han word as the reading, and the first Han word as the example. Any non-Han word counts, so a bare "-" placed where the reading goes becomes the reading, and every such item would sound alike. Other code, probably the game's `MakeGameItem`, which needs a toneless reading to compare sounds, wants the same rule. So I am pulling it out as `ReadingInText`, declared in this header, and making it accept only words that contain a letter. `SpeechFor` then uses it and keeps looking for the example separately.

For playback I am adding `CharacterSoundFile`. It returns the item's recording when `sound` names a file that exists. Otherwise it synthesizes the speech and stores it under a SHA-1 of name and text in the cache's speech folder, so an edit to the item produces fresh audio. If the folder, the synthesis or `SaveWav` fails, it logs the reason and returns the recording path anyway, and the player then falls back to its default sound.

Tests should pin down that "yī  一个  一天" gives "yī", that a text led by "-" gives an empty reading, that a text with no Latin words gives an empty reading, and that a second call reuses the cached file.